The converter's --help describes the output formats in text written by hand, apart from the format tables. It drifts whenever a format is added, renamed or changed. The help for -o, --to and --from should list exactly the formats the program has, each with a short description.

FileFormats() builds a static table of the written formats. Each row has a name, an extension, a dialog title and a writer, and the fault data file comes first. Nothing in a row says how the converter's --help should describe the format, so that help has to be kept in step with the table by hand. I am giving FileFormat a `help` field, a short phrase for the --to listing, and filling it in for fdt, csv, fpl and rgf. I could reuse `title` instead, but it is meant for a file dialog's filter and is too terse. The fdt entry needs to mention CR LF line ends and that "#" lines are dropped unless the settings keep them. The fpl entry needs "needs lineations".

The help entries are plain words with no manual line breaks. The help builder wraps them at blanks to its width and indents the following lines to the column where the phrase begins, past the format's name, so long ones like fdt can stay as one phrase. InputFormat gets a matching field for --from. A test should check that every row with a writer has non-empty help, and that the --to text lists fdt, csv, fpl and rgf with wrapped lines no wider than 80 columns.